Several screens each keep their own copy of tiny helpers that make a captioned label, optionally tied to a buddy widget, and a named push button. The copies drift apart in argument order and details. One shared way to build these across screens is wanted, so that they stay consistent.

In designerui, caption builds a QLabel and calls forms::labelFor when a buddy is given. button makes a QPushButton and sets its object name. The settings screen has an anonymous-namespace caption that is nearly identical. Other screens repeat the same new-QLabel and setObjectName steps inline. Argument order differs between copies: designerui takes text first and parent second or third, while forms::button already takes the parent first. That mismatch is a small trap. I will drop the designerui caption and button, along with their header declarations, and have callers use forms::caption(parent, text, buddy) and forms::button(parent, text, name).

The layout designer's addSettingRow calls have to change to forms::caption, and that file needs the screen_kit include. Any other user of designerui::button still needs a look. Buddy linking must still happen only when a buddy is passed. A test should check that each caption's buddy is set, or left unset with no buddy, and that each button keeps its object name.